The CLI's help text does not say what limits the tool enforces: GIF side length, the memory a save needs, frame counts per animation type, encode frame count, and page size. Users only find a limit when a command refuses. The main help should state them up front, and the page and encode help should state the ones that concern them. A test should guard these statements.

Today the main help in the CLI lists the commands and the exit statuses, and nothing else. The checks in the imaging limits header refuse oversized input with a message, but a user cannot learn the bounds beforehand. I'm putting a limits paragraph into the main help, plus a note on how files are written. The numbers are written as words in the help, so I'm adding a static_assert that ties kMaxGifSide, kFrameBytesPerPixel, kMaxStripesFrames, kMaxCloudsFrames, kMaxEncodeFrames and kMaxPageBytes to the stated values. That way a changed constant breaks the build instead of leaving stale text behind. Generating the text from the constants could also work, but it would still leave res/help/index.html and README.md to update by hand, so the assert points at all three.

In the help test, I want to pin down that the main help contains "65535", "500 frames", "5000", "1000000", "1 GiB" and "32 GiB". The page help should mention "1 GiB", and encode --help should mention "65535". The page and encode help texts probably need that wording added too.